When the render host is started only for headless work, with no window and no user, nothing ever tells it to close, so it keeps running after the work is done. It should be possible to launch it so that it quits by itself after a chosen number of idle seconds. The default should stay: never exit on idle.

Today, Run loops while neither closing_ nor g_quit is set. On each pass it calls PollRender with a 20 ms timeout while rendering and 250 ms otherwise. The only ways out are a message that sets closing_ or the global quit flag. A host started by a script for a batch of renders therefore lingers forever. I want an opt-in idle timeout: the starter passes --idle-exit SECONDS, which becomes Options::idleExitMs, and Run sets closing_ once that much time passes with no work. Zero keeps the current behaviour.

Activity has to count both incoming messages and an ongoing render. Rather than timing inside PollRender, I set an active_ flag in its receive loop. Run reads and clears that flag after each poll, together with rendering_, and refreshes lastActivity. The timer starts when Run starts, so a host that never receives anything still exits. Because the check happens once per loop, the actual exit can lag the limit by up to a poll timeout. Tests should pin down three things: the host exits after the idle period, stays up while a render is running, and never exits when the option is zero.